The undo control, the photo drop target and the recent-photos menu each include the main window's header. Each reaches into MainWindow for its state, its signals, ShowStatus and OpenPhoto. That ties three small helpers to the whole window, which makes them hard to build, reuse or test alone. Each helper should depend only on what it actually needs: a widget to attach to, the photo being edited, the document, and a way to ask whether the window is busy. The window's behaviour stays exactly as it is today.

Right now UndoControl subscribes to RefreshRan, LensDetected, FrameChangedByUser and FrameFollowedRender on MainWindow. It builds its EditState from CurrentCorrections and CurrentFramePart. PhotoDropTarget reads Activity() itself and calls ShowStatus and OpenPhoto. RecentPhotosMenu reads Document() and SettingsFile() and also calls ShowStatus and OpenPhoto. All three hold a MainWindow reference, so the window's full header leaks into each of them.

I'll invert this. Each helper takes a plain QWidget as its parent. The helpers announce outcomes as signals: PhotoDropped and Refused for drops, PhotoChosen and Said for the recent list. The window creation function then makes the connections. UndoControl gets an EditedPhoto interface that supplies CurrentEdit, SettingControls and PhotoLoaded, plus a const PhotoDocument for PhotoChanged and Saved. The window-specific signals become public member functions, Record, StartFromHere and FrameFollowed, which the creation code connects. Busy state and the settings file path become std::function callbacks, because they are read at the moment of the drop or the load; for the settings path that matters since it is settled only at the first show. I could pass a narrower window interface instead, but signals plus callbacks keep each class independent of any window type.

A few edge cases need care. The drop still defers its open with a zero-delay single shot, now parented to the target, so the source program is not held up. The recent-menu lambda captures the document by reference, so the document must outlive the menu. Tests should check that a drop while busy emits Refused with "Busy saving: drop refused", that a missing recent file emits Said and is removed from the list, and that undo steps still record, restart on lens detection and amend on FrameFollowed.